The "fresh memory" variants of the file-reading benchmarks don't really get fresh memory. After an earlier pass or a recycled-memory run, malloc keeps the freed pages and hands them back for the next arrays. Those pages are already faulted in, so the fresh-memory numbers look better than reality. Each fresh-memory pass should start from memory that has not been touched yet, with the cleanup kept out of the measured time.

Today SetMemory only sets mallopt(M_TRIM_THRESHOLD) once before the loop: 128 KiB for fresh memory (range(1) == 0) and 1 << 30 for recycled memory. A threshold decides when free sits at the top of the heap get returned. It does not force anything out. So whatever the allocator already holds free stays with it. That includes chunks below the top, leftovers from a prior benchmark in the same process, and whatever the recycled runs built up. The next iteration's column arrays then land in pages that are already mapped, and the fresh-memory label overstates what a cold run costs. I want every fresh-memory iteration to begin with malloc_trim(0). That call hands all free memory back to the system, not just the top, so it closes the gap the threshold leaves.

I'll put this in a small helper that returns at once for recycled runs. Otherwise it wraps the trim in PauseTiming/ResumeTiming so the syscalls don't count toward the measurement. Both BM_HandWrittenFromChars and BM_ReadData call it at the top of the loop body, before the section loop. Pausing and resuming once per iteration adds some overhead to the timer, but that is small next to parsing whole files. A check should show that fresh-memory timings rise, or at least never drop below recycled ones, and that recycled timings stay the same.